Packed 1-, 4- and 8-bit pixel access is written out separately in several places: the codec helpers, the image-processing helpers, the pixel-row accessor and the test support. Each copy has its own name and its own argument order. Every codec, including the PCX decoder and encoder, should use one shared implementation with a single consistent signature, so the copies cannot drift apart.

Today the PCX code calls the codec-local IndexAt(row, bitCount, x) and SetIndex(row, bitCount, x, index), which sit next to the byte-writing helpers. The image-processing side has its own IndexAt(row, x, bits) and PutIndex(row, x, bits, value). These do the same MSB-first bit arithmetic with the position and depth arguments swapped. The pixel-row accessor and the tests repeat the shift logic a third time. I'm moving one version into a shared image/pixel_index header and keeping the detail signature (row, x, bits). ScaleImage already uses that order, while TGA and the BMP RLE reader have to change as well.

In the PCX paths this means swapping the arguments on every IndexAt call and turning each SetIndex into PutIndex with x before the depth. This covers the plane interleaving in the decoder, the 1-bit inversion, and the plane split in the encoder. I need to check one behavioural difference. SetIndex tested the 1-bit index for nonzero, while PutIndex masks with value & 1. Every 1-bit PCX caller passes a value that is already 0 or 1, so nothing changes. Round-trip PCX tests at 1, 4 and 8 bits, including multi-plane images, should still pass unchanged.